The save tests build their own run of distinct MPEG frames, frames that differ so any misplaced byte shows. Other test files need the same input. That generator should live once in the shared test support code, so the tests stay consistent and easy to maintain.

Right now the local Frames(count) helper in this test file builds each frame itself. It starts from a FrameSpec with part23Length all 500, then sets the first globalGain entry to 100 + k % 20 and fill to k as a byte. It runs the spec through BuildFrame and appends the bytes. This logic is useful to other tests checking byte placement, so I'm moving it into the shared helpers next to AppendFrames and BuildExtraInfoFrame. I'm declaring it in the helper header with a comment on what makes the frames distinct, and defining it in the velmora::test namespace.

I could delete Frames and call the shared helper directly at every use. I'd rather keep Frames as a thin forwarder, so this file's call sites don't change and the move stays small. The output must stay byte-for-byte identical. Only the first gain cycles, over 20 values, and fill wraps at 256. Existing tests that use kFrame probably still pass unchanged, and that is the real check here.